The image-loader test files each carry their own copies of the same scaffolding. There are big- and little-endian integer writers and run-length packers that differ only in packet headers. There is a helper that loads bytes and returns the error message, a table-driven loop for refused files, and the boilerplate that skips a suite when an outside tool is missing. These copies drift apart, and every new format test has to paste them again. The PSD test file should use one shared set of these helpers, keep exactly the same checks and messages, and end up shorter and easier to read.

The PSD test builds Photoshop files by hand. To do that it has local big-endian `put16` and `put32` writers, a `packBits` packer, and a `loadError` that loads bytes into a `TPSDGraphic` and returns the thrown message. `PsdCorpus` tracks a `ready_` flag and skips in `SetUp` when `FindTool("convert")` finds nothing. The PSP and SGI tests carry near-identical copies. PSP's writers are little-endian. Its packer uses `128 + run` and a bare literal count with a longest packet of 127, against PackBits' `257 - run`, `literal - 1` and 128. The corpus support header is getting shared versions: `PutBE16`/`PutBE32`, `PackRuns`, `LoadError<Graphic>`, `ExpectRefused`, `With` and a `ToolSuite` base. This file should move onto them.

`packBits` turns into a call to `PackRuns` with minRun 3, longest 128 and two captureless lambdas for the headers. Those lambdas decay to the function pointers `PackRuns` expects. What matters is that the shared packer splits runs and literals the same way the local loop did. That loop ends a literal just before three equal bytes and caps both kinds of packet at 128. Otherwise the packed rows this file compares against, and the row lengths it writes, would change. I'll compare `PackRuns` against the removed loop rather than assume it matches. The header writes in `build()` change name only. Since `put16` already took a `uint32_t`, the argument types carry over unchanged.

The hostile-file table is the biggest change. Today each case holds a `std::function` factory, a message and an optional byte patch, and a loop calls `loadError` on each. With `With`, a row can be written as a copy of a good `PsdFile` with one edit, then built into bytes eagerly. A byte patch becomes `With` applied to the built `Bytes`. "Row counts past the end of the file" nests both: it edits the packed rows, builds, then truncates 200 bytes. `rgb` and `packedRgb` become const values rather than lambdas, so the signature check later reads `rgb.build()`. This builds every case up front, including the 8000×8000 packed one. That should still be cheap, because its rows are empty and the file stays small. Dropping `std::function` also lets `<functional>` go.

One difference needs care. The old loop compared `loadError(bytes)` to the message, so a load that succeeded would have shown up as a mismatch against "". `ExpectRefused` instead adds an explicit "no error" failure, and it checks the message only when the message is non-empty. Every row here carries a message, so each one is still checked exactly. I leave `keepsNothing` at its default, because the old code never checked emptiness.

`PsdCorpus` derives from `ToolSuite<PsdCorpus>` and calls `NeedTools({"convert"})` in `SetUpTestSuite`, returning early when it fails. That removes `ready_` and the `SetUp` override. The skip message now comes from the base class. I should confirm that `ToolSuite` skips in `SetUp` for every test when something is missing. The direct calls to `loadError(..., &graphic)` become `LoadError<TPSDGraphic>`. The template argument is written out explicitly so the one-argument calls compile.

No new behaviour needs a test, since this is a pure refactor of test code. The proof is that every existing PSD expectation still passes unchanged: the packed-row bytes, the refusal messages, the overrun and signature checks. The suite should also still skip cleanly when `convert` is absent. I'll run the PSP and SGI suites as well, because they share these helpers.